The HTML report only covers the point-image MTF (--mtf) and uniform-image NPS (--nps). The task-based measurements, the 2-D NPS of uniform slices and the TTF of a circular insert, are available as their own commands but cannot go into a report. A user who wants a single document for a scanner has to run those commands separately. The report should accept those slice sets (--nps2d and --ttf), measure them the way the standalone commands do, and show each set's chart, key figures with units, flags and parameters. It should also still show the program version when no point or uniform images are given.

Today runReport reads two file groups, "mtf" and "nps", and throws a UsageError when both are empty. Each file goes through its own run, and the results appear as sections under the MTF and NPS headings. The version shown in the page header comes from current.front()["program"]["version"], so it depends on having at least one per-file result. Once the report can be built from task-based inputs alone, that field would be empty. I'll take the version from programVersion() instead, which does not depend on the inputs.

For the new inputs I don't want a second implementation of the 2-D NPS or TTF. The nps2d and ttf commands already exist as runNps2d and runTtf. Each takes a CommandLine and returns JSON plus notes. So for each non-empty group I copy the report's CommandLine, set command to "nps2d" or "ttf", force format to "json", and replace files with that group's files. The copy keeps every other option, so --roi-size, --grid, --region, --detrend, --centre, --radius and --contrast reach the measurement unchanged. The report then agrees with the standalone commands by construction. The option table for "report" has to accept those names. The parser also needs --nps2d and --ttf as group markers, and its "put --mtf ... before" message should list all four. The usage text should describe the new groups.

One difference from the per-file loop is that a group of slices is one ensemble, not one result per file. The 2-D NPS averages ROIs across slices and the TTF combines the insert across slices. So each group gives one section, headed with the number of slices from results["slices"]. The measurement's notes go to the progress stream, as the other steps do. The JSON goes through parsedLine, which returns an optional. I collect the results as pairs of object and an nps2d flag, so one rendering function, taskSection, can branch on the kind.

taskSection follows the look of the existing sections. Each input's path and identity table comes first. Then a PNG chart from renderPlot: the radial NPS gets its standardError as a band, while the TTF gets a curve that is 1 at zero frequency. The figures table uses the existing figure() helper so values carry units. For NPS the rows are SD from the spectrum, mean ROI SD, peak and mean frequency, and ROI count. For TTF they are TTF50, TTF10, contrast, noise SD, CNR, radius and centre. Flags come next through flagsHtml, and the parameters go last in a collapsible block. All of these sections go under one "Task-based measurements" heading after the NPS part. In this step they only add sections to the page; how they should count toward the verdict or a baseline comparison still needs a look.

There are edge cases. If a user passes --ttf without --centre or --radius, or gives a radius that does not fit the image, runTtf is what raises the error. The report should then fail with a non-zero status rather than write a partial page. Forcing format to json matters, because a user's --format on the report must not change what I parse.

The test should make two noise phantoms and two disk phantoms with distinct seeds, then run report with --nps2d and --ttf, --centre 128,128 and --radius 15. The HTML should contain the task heading, both section titles with "2 slices", "Noise SD from the spectrum", "TTF50", the c/mm and HU units, and a "ctiq-cli 0." version even though there is no --mtf or --nps input. A second run with radius 150 should exit with status 1.